The test platform cannot act while a comparison run lets events in; it only counts the calls. Tests need it to simulate what a user does at that moment, such as pressing Stop mid-run. Only then can the new threaded run's pause, continue and failure-at-a-row behaviour be checked.

RecordingPlatform's ProcessEvents only increments eventsProcessed, so a test has no way to act at the point where Run.Drive hands control to the UI. Window 2 now computes places a block ahead on a second thread. With that thread running, it lets events in only where a block ends, after finishing the thread's work. I want a test that sets StopRequested exactly there and checks the result: the run pauses after the next row, LastPlace is that row's, and nothing beyond it is written in data set 3. Setting the flag before pressing would not test that spot.

The simplest hook is an optional callback. I add a std::function<void()> onEvents member that ProcessEvents calls after counting, when it is set. That needs the functional header. The existing count stays the same. The test must reset onEvents to nullptr after the press, so later presses behave normally.